Connecting to a server freezes the whole window. Name resolution runs on the user-interface thread, and the login reply is then awaited in a blocking loop for up to three seconds, so the dialog, the log and everything else stop responding until the server answers or the time runs out. Fetching the ban list, including to remove a ban, has the same stall. Connecting and the ban-list exchange should happen in the background of the normal network tick, so the window keeps responding. Failures and timeouts should still end in "Could not connect!" with no socket left open.

Today ConnectToServer does everything at once. It opens the socket, which resolves the typed host on the calling thread, sends the login and calls WaitForLogin. That function loops on UdpPoll with the time left out of kLoginTimeoutMs, 3000 ms. It skips strangers, bad checksums and other datagram types until a login frame arrives from the server's port. It adopts whatever address that frame came from and returns whether the sequence is 1. The thread sleeps rather than spins, but it is the user-interface thread, so the program is frozen for the lookup plus up to three seconds. The ban list works the same way: DispatchDatagram takes a ReplyCapture so a caller can sit and wait for the "bans" reply.

My fix is to make nothing wait. The session record gets a LinkState of Closed, LookingUp, LoggingIn or Connected. A dotted address goes straight to the login. A name is resolved on a worker thread, with a deadline of kLookupTimeoutMs, 5000 ms. The tick calls CheckLookup, HandleLoginDatagram and CheckLoginDeadline, and the first of reply or deadline decides. I could keep WaitForLogin and only pump messages inside it, but re-entering the message loop from the middle of a connect invites a second connect or a disconnect mid-wait. A state the tick advances keeps one flow of control. Success work that used to run inline now runs later, so the session has to remember fromQuickConnect to close the right dialog.

Deadlines live on the wrapping millisecond clock, so I compare them with DeadlinePassed, taking the difference as signed. That holds across the 32-bit wrap, where a plain less-than would not. The old loop decided timeout from the poll result so a stalled injected clock could not hang a test. With deadlines the clock is the only judge, so tests must advance it. Tests also need to resolve names without a real resolver. A settable function pointer resolves synchronously when present, and because it is settable, the lookup path stays testable.

The login reply's sender needs care. A multi-homed server may answer from another address, which is why the old code took any address on the server's port. Now I keep every address the name resolved to, or the single dotted address, and only those may answer the login. Anything else is logged once per attempt, tracked by strangerAnswerLogged, so a flood leaves one line. Reconnecting or disconnecting during a lookup must abandon it. The worker cannot be cancelled, so the session releases its handle and lets the worker finish unheard. Any ban-list or remove-ban wait from the old session is cleared too.

The ban list becomes a wait record with its sequence byte and deadline. When it is fetched to remove a ban, the ban is named by its GUID (or address) and reason rather than its index, because the server renumbers bans. A sent "removeBan" gets its own wait, and the list is read again after it. The tick now drains the socket in bounded passes. It notes in moreWaiting when it stopped at the bound with datagrams left, so the next pass can come sooner. The disconnect path and shutdown both have to clear these new fields.

Tests should pin down several things. DeadlinePassed has to be right at and across the wrap. A connect by name has to finish through the test resolver, and one left past its lookup or login deadline has to end in "Could not connect!" with no socket. A login answer from an unresolved address must be ignored and logged once. A reconnect in mid-lookup has to drop the old attempt. Removing a ban has to hit the same GUID and reason even when the list shifted in between.